The engine's libre objects, such as the TLS context, SIP stack, listeners, call sessions and the reap list, are held as raw pointers and released with hand-written mem_deref calls. That makes leaks and missed releases on error paths easy. The engine should own these objects automatically. Every file that touches them must keep building and behave the same.

In this file, tls_expect_host takes the OpenSSL context from e->tls_ctx by passing that raw pointer straight into tls_openssl_context. The engine is moving its libre handles into owning wrappers: e->tls_ctx is filled through mem_out in the transport code, and stack, sock and others are reached with .get(). Once that happens, tls_ctx is no longer a plain tls*, so this call has to unwrap it with .get().

The wrapper type for tls_ctx is probably declared with the transport pieces, because the other files that use it now also include "transport.h". That is why I include it here too, rather than relying on engine.h to bring it in indirectly. Nothing else in the function changes: the host fallback to "invalid." and the X509_VERIFY_PARAM setup stay as they are. A test should check that a TLS transport built through tls_make still pins the expected host name or IP on the context's verify parameters, so that the new ownership does not change verification.